The kick-to-jolt benchmark reports how many kicks were jolted and the longest time between two frames. It cannot say why a kick went unjolted. If the program thread stalls and the frames around a kick come far apart, the kick is missed because no frame was read in time, not because the probe failed to detect it. Today both causes show up as the same gap between "kicks" and "jolted". I want the report to count, as a separate counter, the unjolted kicks that fell inside such a stall, so stalls and probe failures can be told apart.

Report walks the frames twice for each kick. The first pass adds to `firing` every fired frame whose time lies between onset − kBefore and onset + kAfter. The second pass looks for the first fired frame in that same window and pushes its lag in ms. A kick with no fired frame in the window leaves no trace, apart from being missing from `jolted`. The only stall signal is the global longest gap between frames, and that does not tie a stall to a particular kick.

To tell a stall miss from a probe miss, I need the timing of the frames near each kick as well as whether one fired. I'll merge the two passes into one. Frames are in time order, so I can break once a frame is past onset + kAfter. Inside the window I'll track the longest gap between consecutive frames, accumulate `firing`, and record the first fired frame's lag in an optional. Then a kick counts as missed in a stall when no lag was found and that local gap exceeds twice kFrameSeconds. Using a multiple of the frame period seems more meaningful than an absolute number of ms, and two periods allows for ordinary jitter. The single pass also saves a scan per kick.

One edge case is the first frame inside the window. I'll update `previous` for every frame I look at, including those before the window, so the gap from the last frame before the window to the first frame inside it counts. A stall that straddles the start of the window is then caught. Nothing measures the gap from the last in-window frame to the first one past the window, because I break before updating. A stall running off the end of the window may therefore be undercounted. If the window holds no frames at all, longestGap stays zero, so that case is not counted either. I should check whether that matters. `previous` starts at −1, so the very first frame adds no gap.

Firing counts and lags should come out the same as before. A test should check this, and also check that a synthetic stall with no fired frame is counted while a probe miss with steady frames is not. The new counter is set before the early return on empty lags, so it always appears. I'll add a comment there and update the header's list of counters.